The main form has no way to connect to a device or let it go again. There is no Connect Device / Disconnect toggle that works on serial M-Bus, Modbus RTU and Modbus TCP, no check of the typed address, and no reaction to primary/secondary addressing or baud-rate changes. After identification, the device's identity and the logger pages fitted to its features are not shown. Closing the window should also release a connected device, without ever refusing to close.

The form's header already groups handlers by area, with one friend binder per group called once from the constructor, for example the one for transport selection, port list and monitor. Connecting has no such group yet. The connect logic lives in a new comm/Connect source, which opens the serial port or TCP socket, checks the address, and starts the identification job under a "Connecting..." progress window. It needs member handlers on TMainForm it can bind and call. So I declare a friend ConnectConnectionHandlers, declared again in comm/Connect.h, following the same pattern as the other groups instead of wiring the signals ad hoc in the constructor.

The members cover the button toggle, DisconnectDevice (also used after a lost device), SendMbusSelect for one select or deselect frame chosen by SelectFrameKind and AddressingMode without evaluating the answer, and FormCloseQuery, which never refuses. There are also the radio and baud handlers, and the display side in ConnectionResults and DeviceInfoDisplay: ShowDeviceInfo, SetupLoggerTabs, PlaceLoggerShapes and ClearMeasuredValues. A test should pin down that toggling twice returns to the disconnected state on each transport, that an invalid IP gives an error instead of a connect, and that values are cleared on a new connection.